The rule for whether an element stiffens a freedom is written out as an inline loop over the element matrix row in StiffnessReach::add. Other code that judges stiffness the same way could drift from it. The wanted outcome is a single shared definition of "this element row stiffens its freedom", with results unchanged.

Today StiffnessReach::add walks each local freedom a of the element. It marks the global freedom as listed, and as in the continuum unless the element is a rod. If the freedom is not yet stiffened, it scans W.ELK(a, b) for b from 1 to W.NODEF and sets stiffened[g] on the first nonzero entry. That test, any nonzero entry in the row, is a rule about the element matrix, not about reach bookkeeping. The other assembly paths are moving behind a common linear-system interface, so I want the test to live next to it in linear_system.h as stiffensRow(ELK, a, NODEF) and be called from here.

I keep the early skip for freedoms that are already stiffened, so no extra rows get scanned. I assign the helper's result only while the flag is still zero, so the flag never goes from one back to zero. The helper must return 1 exactly when some entry in row a over columns 1..NODEF is nonzero. That includes negative entries, and it means an all-zero row leaves the freedom unstiffened. A test should pin that down: a rod or element with a zero row keeps its load reported as unstiffened, and any nonzero coupling entry clears it. I still need to check that stiffensRow accepts the ELK type as declared.